The line-set card tests name each of their parameterized cases with the same inline lambda, repeated in every INSTANTIATE_TEST_SUITE_P across several test files. The duplication is noise, and any change to how case names are built would have to be made in every copy. The tests also include the engine test support header from its old run/tests location rather than problem/tests. The wanted outcome is one shared way to name parameterized cases, used in all these suites, with test names, behaviour and coverage unchanged.

In this file, the ReversedLayoutLine, FractionCase and DroppedCase instantiations each end with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The girder-line, bent-line and reference-line check files repeat the same lambda. Every case struct has a `name` field, so the naming is the same everywhere. I am replacing the lambda with a functor, `quillon::testsupport::CaseName`, in a shared header, `testsupport/CaseName.hpp`. A plain function would be awkward because it would have to be a template over the param type. A default-constructed object with a templated call operator passes cleanly as the name generator to INSTANTIATE_TEST_SUITE_P. The generated names must stay exactly `info.param.name` so that existing filters and reports keep working. A good check is that names like "Nine", "NegativeSpacing" and "NoInitialCard" still come out as they do now.

In the same pass I am moving the include of EngineTestSupport.hpp from engine/run/tests to engine/problem/tests. That header has probably moved, so every includer needs updating. The sample-bridge test also uses it, and it changes there to drive the run through linesettest::LineSetRun. That is a separate adjustment, but it has to land together with this one or the build breaks.

Each file that switches to the functor also needs the new include. I still need to check the build setup, so that the test targets can find the testsupport directory.